When the sound output or the microphone stops working, for example because the sound server cannot be reached, the main screen gives no sign of it. The user just hears nothing and cannot tell why. The main window should show a single status line under the keys that says what is wrong, with each problem listed side by side. The line should be empty when everything works.

Right now the media manager tells its delegate about playing and recording state, but it has no way to say why output fails. HXViewController has outlets for the keys, the slider and the LEDs, and nothing that can hold text. I'll add a virtual outputStatusChanged to the delegate interface. Its default body is empty, so any other delegates keep compiling. The main controller overrides it and sends the message to a general setStatusMessage that takes a source, either Output or Input. Each source gets its own slot. The line shows the non-empty messages joined with "  ·  " and never uses a newline, so it stays one line and one problem never hides another. I'll only set the label text when it actually changes. The label is an outlet named labelStatus from the layout, so the nib probably needs that label placed under the keys. clearOutlets has to reset it to null. Messages are still stored while no view is loaded.

The test should start with an empty line. It should then show the output message alone, then both joined in order with no newline. Clearing output should leave just the microphone message, and clearing that should empty the line. It should also check that the label sits below buttonPlayback and within the view's width.